A handler can give a reply field whose name or value contains CR, LF or NUL. Over HTTP/1.1 such a field ends the head early, and whatever follows it in the value reads as fields of its own. Such fields should be dropped on both protocols while the rest of the reply still goes out. Separately, over HTTP/2 a reply head too large for nghttp2 to send is never sent, and the stream hangs until the write timeout. That stream should fail at once, and the connection should keep serving its other streams.

Today the HTTP/1.1 writer, append_response_head, writes every field except the framing ones and "connection", with only the blanks around the value trimmed. The HTTP/2 head builder skips only framing and connection-specific names. Neither looks inside names or values. I will add one shared predicate next to is_framing_header that rejects a name or value holding CR, LF or NUL, and both protocols will skip a failing field. I prefer dropping the field to failing the whole reply: the rest of the reply is sound, and one rule on both paths keeps their behaviour the same. Other bytes, such as a tab inside a value, stay allowed. The header comment of append_response_head should mention the new skip.

The HTTP/2 hang comes from having no on_frame_not_send callback. When nghttp2 cannot send a HEADERS frame, probably because a field is beyond what its header compression takes, nothing tells the stream. I will register that callback and act only on HEADERS frames. It looks up the stream and, if the stream is neither closed nor already reset, resets it with NGHTTP2_INTERNAL_ERROR and stops it. Without that guard I could send a second reset or touch a finished stream. I can't tell which field was too big, so trimming the head and retrying is not worth it.

For tests, a test run on both protocols should send CR, LF and NUL in values and CRLF in a name. It should assert that none of those fields, and no injected set-cookie, reach the client, while a field with a tab arrives intact. An HTTP/2-only test should send a value of about 100 KiB and expect no status and close code NGHTTP2_INTERNAL_ERROR. A following stream on the same connection should still get 200.